Reports taken from the print queue may come from another machine, yet their include lines currently pick files only by the queue folder's rule, without checking where a name really leads. Includes should be read only from the folders the user allows, following links, and each refused name should be reported with where it led.

The queue path now builds its reader with includesFromFolder(queueFolder, true). That reader opens a name as given when it can, falls back to baseFolder joined with a relative name, then streams the file in kIncludeBlock pieces, answering TooLarge when the size exceeds `room`. I can't tell from this reader alone how the onlyInFolder flag treats links, so I need to look at that. In any case it only knows the one folder, not the set the user configures, and it gives no word when a name is turned away. I want a second reader that asks an AllowedFolders object to resolve the name against the base folder, links followed. It reads only a path that comes back, and otherwise calls a `refused` callback with the name and the joined path (or the name itself when absolute), answering Unreadable. The block-reading loop moves into a shared helper so both readers keep identical TooLarge and Unreadable behaviour.

I will not widen includesFromFolder with more flags, because other callers probably depend on its plain behaviour. The queue processor builds the folders once per job through forQueue, keeps them on the job, passes them to its include reader, and also hands them to the renderer so pictures follow the same rule. expandIncludes and checkSections look unused and can go, but I should confirm that first. Tests should pin down these cases: a relative name inside the queue folder is read, an absolute path outside is refused with the callback told its name, a link leading outside is refused, and an allowed file larger than `room` still reports TooLarge.